When a unit stops answering, its monitor value caption goes blank, but the trend chart still plots a point for that channel as if the value were zero. The false drop to zero misreads as a real process dip. The chart should leave a gap for that sample and resume at the right time position once the value returns.

Probably the chart's sample step reads each selected channel's caption, the PV caption for channel 0 and the SV caption for channel 32, and converts the text to a number. An empty caption then likely becomes 0 and is drawn as a dot. The monitor views already blank a unit's values when it has never been read or its line is down, so blank captions are a real and expected input. I want an empty caption to mean "no value": the sample still advances the x position, but that channel gets no dot. I prefer this to a sentinel value or a fake zero, because either would need the drawing code to recognise and filter it later.

The edge cases are a channel that is blank from the start, which should produce no dots at all, and recovery, where the next dot must sit at the advanced x and not be pulled back to close the gap. The test selects 0 and 32, sets PV to "100" and SV to empty, and samples three times with PV blank in the middle. It pins exactly two PV dots at x 1 and 3 and no dots for channel 32.